The belt search (the shortest belt for two pulleys, the belts within a range of codes, and the belts nearest a wanted centre distance) still uses the window's approximate formula, with pi taken as 3.1415. It only recognises a profile by its pitch and falls back to a guess when the pitch is unknown. As a result it can suggest belts that would not actually run and report inaccurate distances. For one case the window's formula gives 41.63 where the true wrapped-belt distance is about 39.48. The search should use the true geometry, offer only belts that run, work for every profile, and accept non-integer code bounds.

At present the search relies on the window's formula. `shortestBeltCode` bisects over codes between minus and plus `largestBeltCode` using `beltReachesAround`. `beltsBetween` bisects over teeth, but each tooth count goes through `beltCodeForTeeth`, which rounds the length to a code with `ceil(length - 0.5)`, and then back through the same formula. `beltWithTeeth` takes its distance from `centreDistance` applied to the rounded code, not to the tooth count. The profile is found by looking up a pitch, and an unknown pitch quietly gets 2.0 code per tooth. So a belt counts as fitting when the approximate formula yields a non-negative square. That says nothing about whether the belt wraps far enough round the small pulley, and the distance it reports carries both the rounding and the 3.1415.

I want the search to work in teeth, because the teeth are what the belt really is. The distance and the other drive figures should come from the open-drive solution for that exact tooth count and pitch. A belt qualifies only if the soundness check reports nothing wrong. Passing a `BeltProfile` instead of a bare pitch removes the guessed fallback. It also lets `mostTeeth` and `beltCode` come from the profile, so those helpers leave this file and the local rounding goes away. `Belt` then carries teeth, code and the whole drive result. Callers that read `centreDistance` will have to read `drive.centreDistance` instead.

I could have kept `shortestBeltCode` and only swapped in the new predicate. But a code search would still pass through a rounding that is not the belt, so I am dropping it. `shortestBelt` becomes the fewest sound teeth, turned into a belt. `beltsBetween` and `nearestBelts` share the same lower bound. The code bounds become doubles, because the range is now read as a number and may not be whole.

Some edge cases need care. A belt with fewer teeth than the larger pulley can never go round it, so the search can start there. If the larger pulley is below 1 or NaN (the negated comparison catches NaN), or larger than `mostTeeth`, I return one past `most` and report no belt, instead of bisecting over a meaningless span. The bisection assumes soundness is monotonic: once a tooth count is sound, every longer belt is too. That holds if the only failures are "too short" ones, but I should confirm it against the checks that soundness actually makes. `beltWithTeeth` dereferences the drive without checking it, so it may only be called with tooth counts at or above the sound minimum. In `nearestBelts` that holds because the range starts at `sound`. If the code bounds exclude every sound belt, `last` falls below `first` and the result stays empty.

Beyond this file, the header has to match, and the command-line and window callers need updating for the profile argument and the nested drive. `centreDistance` should stay for the window's own formula on the window's two profiles.

Tests should check that `shortestBelt` returns a tooth count that is sound while one tooth fewer is not, and that swapping the pulleys gives the same belt. NaN or huge pulleys should give no belt. `nearestBelts` should return an exact hit alone and otherwise bracket the wanted distance, with `beltsBetween` respecting fractional bounds. The open-drive solution itself should be checked by measuring the belt back, piece by piece, to teeth times pitch.